The inner loop of writeSpanPair, which walks two textured spans together and fills each span's depth and texel buffers for the stretch they share, is one of the hottest paths in the rasteriser. Right now it handles both spans as six separate scalar running sums and does each texel index on its own. I want that shared loop vectorised so both spans' coordinates and depths advance together. Every depth written, every texel picked and the final u, v and depth values handed back to the runs must come out bit-for-bit the same as today.

Today the shared stretch of writeSpanPair copies a.u, a.v, a.depth and b.u, b.v, b.depth into six local floats. On each step it stores the two depths, truncates each coordinate to i32 and reinterprets it as u32, and builds each texel index as ((u >> 7) & maskU) << shiftV OR'd with ((v >> 7) & maskV). Then it adds the six step values and writes the sums back to the runs. That is a lot of separate scalar converts, shifts and adds, and the two spans' work has the same shape, so it packs cleanly into SSE lanes.

My plan is one __m128 uv holding (a.u, a.v, b.u, b.v) and one depths vector holding (a.depth, b.depth, 0, 0), each stepped by a matching constant vector. Each lane still adds its own step once per iteration, in the same order as before, so the float results stay identical. A closed form such as start + k*step would round differently. _mm_cvttps_epi32 truncates toward zero like static_cast<i32>. The logical shift _mm_srli_epi32 by 7 matches the u32 shift, so negative coordinates still wrap the same way before masking. The masks vector holds maskU, maskV, maskU, maskV, which gives me every lane's cut value in one and.

To join the lanes into an index, I shift the whole vector left by shiftV with _mm_sll_epi32, using a count register because shiftV is only known at run time. The uLanes mask keeps only lanes 0 and 2 of that. Then I take the v lanes, zero the u lanes with andnot, and move v down one lane inside each 64-bit half using _mm_srli_epi64 by 32. OR-ing the two gives the index for span a in lane 0 and for span b in lane 2. I read lane 0 with _mm_cvtsi128_si32 and lane 2 after _mm_unpackhi_epi64. The lookups stay scalar. A gather would need AVX2, and it would not pay off for two loads anyway. Storing depth uses _mm_store_ss for lane 0 and a shuffle to move lane 1 down. After the loop I store both vectors to an aligned scratch array and copy the four coordinates and two depths back. The two unused depth lanes just stay zero.

Edge cases to check: both equal to zero means the loop body never runs and the values come back unchanged. A shiftV of 32 or more would behave differently between the scalar and vector shifts, but real texture sizes should keep it small, which I should confirm in the texture setup. The code after the loop, fetchTexels and finishBatch, keeps receiving the same counts. The file needs the SSE2 intrinsics header available, which probably already holds if other SIMD is used here. If not, I'll add it.

A test should draw span pairs of differing lengths, with coordinates that wrap past the mask, negative u and v, non-square textures, and a plain colour. It should then compare the depth and texel buffers, plus the ending u, v and depth, exactly against the scalar reference.